The combo control's header pulls in the whole list store only because the control keeps its list storage as a direct member. Every file that includes the control has to see all of the list store's internals, so any edit to the list store rebuilds everything that uses the control. The control should hold its list in a way that lets the header work with a mere declaration. The list styles (list combo, combo box, text box) should also be written under their plain names rather than the k-prefixed ones. Type-ahead, Text, grid and commit behaviour must not change.

Today `CboVarno` holds `list_` as a plain `ListStore` value. Every method calls it with dot syntax: `list_.StileAttivo()`, `list_.Rcset_Cbo()`, `list_.SetOkSelezioneAvvenuta(...)` and so on. `SetText` builds a `ListStore::NonMostrareListaScope` straight from `list_`. Because the member is a value, the control's header must have the complete `ListStore` definition. So the header is the real source of the coupling, not the member functions.

My plan is to keep the list store behind an owning pointer in the header, probably a `std::unique_ptr<ListStore>`, so that a forward declaration is enough there. Each implementation file that actually touches the list then includes "list/list_store.hpp" itself. That covers this type-ahead file, and the grid, commit and keyboard files change the same way. Every `list_.` becomes `list_->`. The scope guard in `SetText` takes the store by reference, so it gets `*list_`. The `Recordset& tabella = *list_->Rcset_Cbo()` bindings and all the control flow around them stay as they are. Only the access path changes.

I also considered a shared pointer. But nothing else co-owns the store, and a raw pointer would need hand-written cleanup, so unique ownership fits best. Keeping the member by value and only trimming other includes would not help, because the value member itself is what forces the full definition.

Holding the store through a pointer brings a few obligations. First, the constructor has to create the store before anything can call through `list_`. Methods here dereference it, including `EseguiTextColumn`, `Txt_Cbo_Change` and `RigaCompletata`, and none of them checks for null. Second, a `unique_ptr` to an incomplete type needs the control's destructor defined out of line, in a file that sees `ListStore`. A defaulted destructor in the header would fail to compile, and so would any implicitly generated move operations. Third, copying the control changes meaning. It was a member-wise copy before and is now ill-formed, which is probably fine for a control but still needs a check against any code that copies one.

The style constants change from `kListCombo`, `kComboBox` and `kTextBox` to `ListCombo`, `ComboBox` and `TextBox` in every comparison. That rename has to be applied wherever the old names appear, including files outside this group, which still need a look. There is one behavioural point to watch: `Txt_Cbo_Change` deliberately re-reads `list_->StileAttivo()` at each step, because a host's Change handler can switch the style mid-way. That re-read stays, and I must not cache the style in a local while converting.

A test should confirm that behaviour is unchanged. ListCombo forcing should still rewrite the text and restore the caret. ComboBox completion should still set the pending completion to the completed row, or to none. TextBox should still track `UltimoTesto_`. Setting `Text` while the list is suppressed should still work, and closing the grid without a choice should restore the selection. I also want a build-level check that a file can include the control's header without the list store's header and still compile. Finally, constructing and destroying a control should leave nothing behind, which exercises the out-of-line destructor.